The Telegram sender has no way to fetch the bot's updates (the chats it can reach) for a given token. Callers have to build the getUpdates request and its guarded callback themselves. Each sender should make this request itself, refuse a blank token, and stay correct if it is destroyed before the answer arrives.

Today, whoever wants the chat list calls TzHTTP_Request::Instance().SendGetRequest with TelegramUpdatesUrl, the sender's QueueKey, and a callback that feeds TeleClass.ParseGetUpdateAnswer. The test does exactly this by hand and wraps the sender in a QPointer so a late answer does not touch a deleted object. I want that logic inside TzWebSender as RequestChats(token). It returns false at once for a token that is empty after trimming. Otherwise it reinitialises the proxy from GlobalProxySettings the way a real send probably does, and it passes `this` as the owner along with the QPointer guard.

The test then calls RequestChats on two senders and resets one of them before the requests finish. It still expects two getUpdates hits on the fake server, and it checks that a whitespace token is refused. Because the API base is now read from the options, the send test writes Options.xml and no longer sets it by hand.